Every attribute reflection looks up the instance's class name in a table that is an ordered map keyed by object instance handle. That lookup runs on every update, so it costs more than it should under heavy reflection traffic. The class-name lookup should get cheaper, and behaviour must stay the same.

Right now m_instanceClassNames is a std::map from ObjectInstanceHandle to std::string. Every reflection path calls stampAndAnnounce, stampAndAnnounceAimable or reflectLayer, and each of those takes that map by reference and passes it to classNameOr. classNameOr does a find and falls back to the kind's default name when the instance has no entry. That find is a tree walk with handle comparisons, repeated on every update. I want a hashed table instead. The handle type does not plug into std::hash, so I will write a small hasher that calls handle.hash().

I will alias the map as InstanceClassNames next to the federate class. That way the helpers in this file and in the other reflection files name one type rather than repeating the container type. The only place it matters that the map is unordered is iteration order, so I still need to check whether anything walks m_instanceClassNames in order. A test should check that a discovered instance reports its discovered class name, and that an instance with no entry still gets the fallback.